The parameter of the helper `sizeOf` is named `spec`, which reads vaguely next to how the rest of the code now talks about the size argument. It should be renamed so the name says plainly that it is the raw text being parsed. Behaviour must not change.

`sizeOf` takes a string and the item's own size. It tries two anchored patterns. If the text is a single digit from 1 to 9 followed by "x", it returns the own size scaled by that digit. If it is two positive integers joined by "x", it returns a `QSize` built from them. Otherwise it returns `std::nullopt`. The parameter is called `spec`, which hints at a richer specification object, when it is really the raw text to parse. I am renaming it to `text` so the name matches what it is.

This is a pure rename inside an anonymous-namespace function, so callers are unaffected and nothing else strictly has to change. I should still check whether related code, probably the callers, describes this argument the same way, so the naming stays consistent. Existing tests of the accepted forms and rejected inputs should keep passing unchanged. No new test is needed.